Some test source is not laid out the way the project's formatter would lay it out. Long braced initializer lists are wrapped by hand in the hex-record tests: the case list in the loop over record addresses and the lowercase byte list passed to record(). Because of this, running the formatter over the tree produces unrelated noise. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

Two spots in the hex-record tests are wrapped by hand and do not match the formatter. In RecordsStartingAtOrAbove7D80AreIgnored, the range-for breaks its Case list after the fourth Case and aligns the tail under it. In LineEndingsAndLetterCaseMakeNoDifference, the sixteen-byte list given to record() is split after the thirteenth byte. The formatter's style puts the whole braced list of a range-for on a continuation line after the colon, and it breaks a call after its opening parenthesis when the arguments then fit on a single indented line. Formatting the other test files the same way produces the same shapes, so I should reproduce the formatter's output exactly and not pick a layout of my own. Otherwise the next formatter run brings the noise back.

This is whitespace only. Every Case value, the addresses 0x7D78 through 0xFFF0 with their stored flags, and every byte stay as they are. The check that matters is that the tests compile and pass unchanged, and that running the formatter again over this file and the others changes nothing.